The command-line `fetch` currently refuses to run and tells users to use Get New in the window. It should fetch new mail for a named list, or for the pseudo-list through the default POP server. Afterwards it should report how many messages were stored, how many were left unfetched, and how many are on the server. It also needs a distinct exit status for failing to connect and for a partial fetch. Mail retrieval also sends one UIDL per message, which costs a round trip each on large mailboxes.

Today the retrieval run only exposes Stored, Added and Removed. A caller cannot tell a run that never logged in apart from one that found nothing new, and it cannot learn how much was left on the server. For the CLI I plan to record three things: loggedIn_, set once login succeeds; count_, taken from STAT; and known_, the messages already recorded by an earlier run. Unfetched is then count_ − known_ − stored_, which covers failures, a cancel or a dropped connection. GetNewMail resets all of these at its start so a reused run doesn't carry stale numbers.

Per-message UIDL is also the slow part, so after STAT I'll issue a single UIDL listing (MsgNum 0). I need a Pop3UidlLine handler that fills identifiers_ line by line. If the listing fails, I clear identifiers_, and the per-message query moves into AskIdentifier, which fills identifier_. The history can be built from the full list only when every identifier arrived. Tests should pin the command sequence USER, STAT, UIDL, RETR for the new messages only, then QUIT. A second run should send just the listing. Tests should also cover a server that cannot list.